Programs that use random numbers cannot choose where the sequence starts. Users want to set the starting point from the defaults configuration and from the command line, or ask for a fresh sequence from the clock each run. Then a picture can be reproduced or varied on purpose.

This file reads the defaults configuration through the kDefaultsTags table. Each tag name maps to a setter that parses the text into Settings, for example quality through ReadInRange. Nothing sets a random seed today, so every run starts its random numbers from the same place. I am adding a Settings.randomSeed field. FillDefaultSettings sets it to 1, and CopyRunSettings carries it into RunSettings. The command-line -RND option and the run-mode code pick it up from there. In this file that means one setter and one row under the tag "seed".

I won't use ReadInRange here, because it writes a uint16_t and the seed needs values up to 1073741823 plus 0, which means "use the clock". So the setter calls a shared ReadRandomSeed that the command line also uses. It rejects an empty value, any non-digit, and anything over the limit. Tests should cover "seed 0", the top value 1073741823, one past it, a value with a sign, and an empty value. Each of these should behave the same from the config file as from -RND.